The grain panel still identifies its tab by a bare number, both when it is built and when it decides whether a click may pick a curve point. It also carries its own copy of the per-pixel-column loop that turns its curve into a line strip, and the curves panel has a near-identical copy. Magic tab numbers and copied pixel arithmetic drift apart easily. I want named tabs and one shared way to sample a graph's curve, with the grain curve drawn exactly as it is today.

BrellixOSCGrain passes 1 to the BrellixOSCBase constructor and compares settings().current_tab against 1 in pick_point. The curves panel and the toolbar use 2 and 0 in the same way, and default_osc_settings also sets current_tab to 1. I'm switching all of these to the named tab constants beside OSCSettings so each tab is spelled one way everywhere. In draw_curve, the grain panel starts with the first height point mapped through from_graph. It then walks columns from 1 up to graph_size().x, putting X at column plus margins.x plus s.x and Y at the curve height times size.y plus margins.y plus s.y. The curves panel does the same walk from column 0, skips columns outside its first and last points, and clamps the height.

So I'm moving that walk into a sample_graph_columns template on BrellixOSCBase. It takes a starting column and a height callback that returns an optional, so a column can be left out. Grain passes 1, because its first vertex is the point itself, and it never skips a column. Curves passes 0 and returns nothing outside its range. The helper uses area_origin() and from_graph instead of s.x, s.y and hand-scaled heights. I need to confirm these give the same pixels as before for the tab panels; I expect they do, but it still needs a look. A test should pin down that the grain strip's vertices stay the same, including its first vertex and column count. It should also check that pick_point returns -1 unless the panel is expanded and the grain tab is current.